The placement tests carry rows that check nothing the other rows do not already check. A lone scaled helix, a lone turned ellipse and a lone negative offset are each covered by a row that combines them with other settings. The tables should keep one row per distinct behaviour, so they stay short and a failure points to one thing.

In space_and_implicit_curves_turn_scale_and_mirror_exactly, the helix rows cover turning alone, scaling alone, and a spline that is mirrored, turned by -120 and scaled by 0.5. The ellipse rows cover turning by 45 alone and arcs with all three settings. The rows that combine settings already exercise scaling, which the "heights too" row checks for the helix, and turning for the ellipse. So "helix scaled: its heights too" and "implicit ellipse turned" add no coverage and can go. This holds as long as the row checks compare every coordinate, including z, which I should confirm in the loop body. Then the spline row still covers the heights.

In implicit_offsets_per_branch, "negative offset outside" expects radius 2.5 from -0.5. The "scaled curve, offset as drawn" row offsets by -1 and expects 5, which is outside a circle scaled by 2. It therefore still checks that a negative offset goes outside, so I drop the simpler row. The remaining rows still cover the left side, both sides with left first, and scaling. This trimming matches the same clean-up in the other test files.